The processor-state tests no longer match the project's formatting style, and neither do several other test files and the processor source. Many lines run past the column limit. Lambda bodies open their braces on the same line in some places and on the next line in others. Some long initialiser lists are packed onto one or two lines, while tiny helpers sprawl over four. I want these files reformatted to the project style so that a formatting check passes and future diffs stay readable. Behaviour must not change, and every test must exercise exactly what it does today.

The processor-state tests cover several things: the chunk's tree shape, saving without touching the live tree, the range rules applied on restore, malformed and fuzzed chunks, and oversampling rounding. Functionally they are fine. The layout is what is inconsistent. Several lines are too long: the `EXPECT_FLOAT_EQ` on previous values, the one-line `valueTreePropertyChanged` override in the watcher, the "deep nesting" framed cases, and the "previous value beyond the float range" chain of `getChildByName` and `getChildByAttribute`. Most lambdas in the `EdgeCase` table put `{` at the end of the parameter line. The `fragments` array and the oversampling table are packed horizontally. Meanwhile `paramElement` and `addChild` spend four lines each on a one-statement body.

These files were probably written by hand and never run through the project's formatter, or the style has changed since. The other test files and the processor source have the same symptoms: anonymous structs squeezed onto one line, over-long `cases.push_back` calls, and a misaligned `kRawParamIds` table.

I could hand-edit only the worst lines, or loosen the formatter settings until the current layout passes. Neither is good. Hand edits drift again. Loosening the style makes the rest of the codebase inconsistent. The clean approach is to reformat these files wholesale to the existing style, which gives the following results:
- Lambda bodies break onto their own line.
- A one-statement lambda sits on a single braced line under its parameters.
- Short free functions collapse to one line.
- Wide initialiser lists either align into columns or go one item per line.
- Long calls wrap at argument boundaries.

Because the change is purely cosmetic, the main risk is accidentally changing meaning, so a few places need care. The order of `expectedAttributes` must stay the same, because the test compares attribute names by index. The `fragments` array must keep its order and exact byte content, including `"\xc3"` and `"\xff"`. The fuzz test probably picks fragments by index, so reordering them would quietly change which inputs are tried. In "deep nesting closed" the concatenated XML string and the declared length `14 + 120 + 160 + 15` must stay identical. Only the line break moves, not the `+` operands. In the oversampling table every `{ value, index }` pair must survive the column alignment unchanged. The same applies to the preset-loading `cases` tables, which get realigned into columns. No string literal should be split, since splitting could alter escape handling next to hex escapes.

Beyond this file, the same reformatting goes into the preset-file test, the state-chunk frame and nesting tests, and the processor source. In the processor source, `isBusesLayoutSupported` wraps its two ternaries, and `kRawParamIds` is realigned without reordering its entries. Other sources in the project may need the same treatment, which I still need to check.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The tree-shape test, the edge-case table, the malformed-chunk and fuzz tests, and the rounding table should all pass exactly as before. Running the formatter over the touched files again should produce no further edits, which confirms the layout is now stable.